In the users window, the delete button's Alt+H shortcut clashes with the main window's "&Help" menu, so the key is ambiguous. Hapus needs a mnemonic that is free, so that each Alt key in the window triggers one thing only.

UsersWindow builds its command buttons with mnemonics: "Tam&pilkan", "&Baru", "&Hapus", "&Simpan" and "&Tutup". The main window's menu owns "&Help", so Alt+H now points at two targets, and Qt does not reliably pick the intended one. Renaming the help menu would break a convention that the rest of the application relies on, so the delete button gives up the letter instead. The next letter of Hapus is A, and no sibling button in this window uses A (P, B, S and T are taken). That makes "H&apus" the simplest fix that keeps the word recognisable. I'll add a short comment explaining why it isn't on H, so nobody restores it later.

The same clash probably exists wherever a "&Hapus…" caption appears. That includes RecordWindow's delete button and the connection log's "Hapus Log", so those need the same treatment. The objectName "cmdHapus" stays as it is, so lookups by name keep working. A test should check that the button's text is "H&apus" and that no two mnemonics in the window share a letter.